Every record form sheet (customers, and menu addons, items and categories) wires its own delete footer, initial focus, late-success hookup and sheet display, so the forms drift apart in small ways. The customer form should open, focus, delete and report saves the same way the other record sheets do, sharing one path instead of keeping a private copy of that flow.

Today CustomerFormSheet builds the FormSheet params and then does the rest by hand. If there is an onDelete, it creates a FormDeleteButton with the bilingual delete text and the "customer-form-delete" object name. It then constructs the FormSheet, sets initial focus on body->phoneField(), connects lateSuccess to onLateSuccess when one is given, and awaits showFormSheet. The menu screens are being moved onto a shared form-save helper in ui/ui_form_save.h, so the customer sheet should use it too. I'll replace the footer code with addFormDelete, passing the same object name and flag. The open/focus/late-success/await sequence becomes one call to saveRecordSheet with the params, the phone field and a shared QString slot. Its result is an optional QString, and has_value() takes the place of the old bool.

The helper's late-success callback takes a QString, presumably the saved record's name. Menu submits fill that slot, as addonSubmit now sets savedName. submitCustomerForm keeps its own signature and reports the saved customer itself, so I hand in a fresh, empty shared string and wrap onLateSuccess in a lambda that drops the argument. I leave the callback empty when onLateSuccess is absent. It still needs a look whether saveRecordSheet shows its own snack when the slot is empty; if it does, customers would get two messages. Tests should check that the delete button appears only when onDelete is given and keeps its object name, that focus lands on the phone field, that late success still fires the reload, and that the returned bool follows save versus cancel.